The tests for checksum-list matching repeat themselves and still leave gaps. The Image Details rows (List status, List name, List) are checked only for a few files, and separately from the List row and its actions, so "good", "bad dump" and a file listed in several lists never reach the dialog. Those checks also hard-code padding byte counts that have nothing to do with lists. Adding a list by dropping it is tested only for a good file. I want each match case, and each way of adding a list, checked once for everything it affects.

Right now `listRowTellsTheMatch` walks six cases: verified, good, bad dump, trimmed, not listed, and several. For each one it checks the List row text, the tooltip parts, whether `actRenameToList` and `actRestorePadding` are enabled, and what accessibility reads for the label. Separately, `imageDetailsEndsWithTheList` opens Image Details for four cases: verified, trimmed, not listed, and no lists. It compares the last four rows that `allRowsText()` gives, including an exact Padding line such as "65,346 bytes of 0x00". Those two tests describe the same match result from two sides, but they cover different sets of files. The details side never sees good, bad dump, or the several-lists case, which is exactly where choosing which match goes into "List name" and "List" matters.

I'll fold the details check into `listRowTellsTheMatch` so every row in its table also opens the dialog. Adding columns to the data table is the obvious route, but a fifth and sixth column of bools and strings makes the rows hard to read. So I'll replace the two bools with one `actions` string ("rename", "rename restore", or empty) and test with `contains`. Then I'll add a `details` column that holds everything after "List status: ". A shared `list` fragment keeps each row short. For the several-lists file, the details should name the first match, "Several (USA).gba" in "Other List 1.0", which agrees with the row text that starts with that match.

I don't want the Padding byte counts in this test. They depend on the image contents, not on list matching, and would break for unrelated reasons. Still, the List rows should stay right after Padding. So I'll check with a regular expression that a "Padding:" line is followed directly by "List status:", and that the text ends with "List status: " plus the expected details. That keeps the order fixed without fixing the number. For the unlisted file, the empty "List name: " and "List: " rows still have to appear, so the dialog's layout doesn't shift.

Some things from the old test won't carry over. The "no lists" case lived only there, because `listRowTellsTheMatch` always loads both lists. The separate lookup of the "List status" `QLineEdit` also goes away, leaving `allRowsText()` as the only source. I need to check whether "No lists loaded" is still shown to the user somewhere else in the suite before I let that row go. The trimmed Padding value that the old test pinned is also no longer checked here.

The checksum-lists dialog test has the same split. `droppedListIsAdded` drops test.dat and checks that it is configured and its row appears, which `addingShowsTheListOrWhyNot` already does for the "Add..." button. I'll add a `dropped` column to the latter, with a dropped good list and a dropped malformed list. When `dropped` is set, the test drops the file through `dropOn`; otherwise it clicks "Add...". That way the Problem cell, the message box, and "stays configured either way" are checked for drops too. The missing-file case stays button-only.

What the tests should pin down: every match kind produces a consistent List row, tooltip, action state, and Image Details tail. Details always come right after Padding. A several-lists file reports one chosen match in the dialog. Dropping a list goes through the same checks as adding it, including the error path for a malformed file.